The progress bar's interpolated middle colours ignore the bar's own palette. When its end colours are system colours, they resolve against the application palette, even if the bar or its parent has a different palette. So the gradient can clash with the colours the bar actually draws in. The interpolation should use the bar's current appearance.

Today TProgBar::InterpolateColors turns the first and last entries of FBarColorArray into RGB with the one-argument ColorToRGB. For system colours, that looks up the palette of an open TPaletteScope, else the application's QPalette. The intermediate entries are then blended channel by channel between those two values. If the bar has its own palette, or inherits one from a parent, the endpoints it paints with are resolved one way and the computed middle shades another way. The gradient then doesn't join up. The canvas now resolves colours through a per-control palette, and the overload that takes an explicit QPalette is available. So I pass the bar's palette() to both endpoint conversions, the same way TGradFill::BandColor is being changed.

I could lean on the host's palette scope instead. But InterpolateColors probably runs from setters outside any paint, where no scope is open. Naming the palette explicitly is therefore the reliable choice. Plain colours pass through unchanged, so only system-colour endpoints are affected. A test should give the bar a palette whose highlight differs from the application's, use a system colour as one endpoint, and check that the midpoints lie between the bar-palette values.